In the vectorized tracker loop, padding lanes past the tracker count are supposed to be inert, but they can still produce sign changes. When they do, the whole group drops into the unlikely crossing branch: it stores the masks and walks every lane, only to discard the padding lanes in a per-lane check. Padding lanes should never trigger that slow path, so the tail group costs no more than full groups, and recorded crossings should stay exactly as they are now.

Right now each group of G vectors loads ic1, ic2 and level for lanes starting at o + g * width. Lanes at or beyond p.count are padding. They still run the recurrence, and sign_change is computed as (y2 < zero) & (y1 >= zero) over all lanes. Only inside the any_crossing branch, which is marked __builtin_expect(..., 0), does the per-lane loop skip a lane when o + g * width + l >= p.count. So if a padding lane oscillates, every sample where it crosses takes the cold path for nothing. That means storing into crossed, testing amplitude against level, and looping over width lanes. Padding contents come from whatever sits in the arrays past count, so I can't rely on them being quiet.

The fix is to build a per-group liveness mask once, before the sample loop. Each lane gets all ones (-1) when at + l < p.count and zero otherwise, stored in M live[G]. I AND that mask into sign_change, so any_crossing only sees live lanes and the lane loop no longer needs the count check; it keeps only crossed[l] == 0 and the MAX_CROSSINGS guard. I build the mask outside the per-sample loop rather than recomputing the comparison per lane per sample, because the count doesn't change across samples. A test should pad the final group with values that cross zero and confirm the crossing records and crossing_count match a run with neutral padding. Another should use a count that is an exact multiple of width, where every lane is live.